ECG strips stored from the oximeter program land in the ECG recorder Talvix's case folder, but our program builds that folder and writes the sample file by its own private rules. If those rules drift from Talvix's, Talvix cannot find or read the case. Stored strips should be placed and written exactly as Talvix expects.

Today StoreEcgRecord calls EcgSampleFilePath, which glues the HX37 folder, "data/", the first ten characters of the start text, the id and "ecg.dat" into a path. WriteEcgFile then hands EncodeEcgSamples' bytes to AtomicFile::Replace. Both are local copies of a layout Talvix owns. Nothing checks that the start text is well formed: substr(0, 10) takes whatever is there. So a malformed start still gets a folder that Talvix would never look in. I will drop both helpers and call the shared pieces Talvix uses. CaseFolderPath builds the folder under the HX37 "data/" folder from the start and the id. kCaseSampleFileName gives the file name. WriteEcgSamples writes the samples.

CaseFolderPath returns an optional, so a start or ID it refuses gives no folder. In that case I skip the write and leave fileWritten false, so the existing fall-through handles the row again instead of inventing a path. The need for this include is probably why optional joins the headers. The record-text tests of the removed helpers go. A run test should read the case back the way Talvix does: through the case store, its folder from CaseFolderPath, and its samples through ReadEcgSamples. It should then compare them byte for byte with the expected little-endian samples.